When a project file stores a material strength below the weakest grade foreseen by the codes (for example fck, fyk, Rck, σs amm. or σc amm. under those minimums), the loader replaces it with a default and warns. Users checking existing structures with degraded or outdated materials need these low values kept as entered, not silently reset.

Today the range check on loaded constants treats anything under the weakest code material as out of range. The test table in OgniCostanteFuoriDalSuoIntervalloSostituitaEDetta pins this down: fyk = 199 becomes 450, fck = 7.9 becomes 25, Rck = 9.9 becomes 30, σs amm. = 99 becomes 255 and σc amm. = 3.9 becomes 9.75, each with a "sostituito con" message. That lower bound is the problem: a real existing structure can legitimately have weaker concrete or steel, and replacing its values with defaults gives a verification of a different structure. I mean to relax the lower limit for these five constants in the validation code, which still needs a look to find where the intervals are defined, while keeping the upper limits and the checks that guard against nonsensical input.

The low-value entries for those five must leave the table, since they are no longer substitutions. Other entries under the same comment stay: τc0 = 0.29 still falls back to 0.6, fyd of bars at 1E-20 still falls back to 391.3 and fyd of tendons at 59 still becomes 0, and the fck = 150 and fyk = 4500 cases still hold. A useful extra test would load one of those former low values and assert it is kept with no warning, plus confirm zero or negative strengths are still rejected.